The mapping from a serial line record (data bits, parity, stop bits, flow control) to terminal settings is buried inside the POSIX port's SetCommState. It can only be checked on a real or pseudo terminal, and a pseudo-terminal silently ignores some of those bits. The mapping should be checkable directly in unit tests.

Today TPosixCommPort::SetCommState reads the current termios with tcgetattr and then builds everything inline. It makes the terminal raw, sets CLOCAL and CREAD, and picks CS5 through CS8. Any nonzero StopBits becomes CSTOPB. It maps Parity 1 to 4 onto PARENB, PARODD and CMSPAR. It sets PARMRK from m_marked, INPCK, IXON and IXOFF from the DCB flags, and CRTSCTS from CTS flow or the RTS handshake. VMIN is 1. Because this sits behind an open fd, the only way to test it is through a pty. A pty probably keeps 8 data bits and no parity enable no matter what is asked, so most of the format never gets verified.

I'll lift the body into a free function that takes the TCommState, a marked flag in place of m_marked, and a termios to fill. SetCommState keeps the tcgetattr and calls it. Speed stays out, because custom rates go through SetCustomBaudRate. The header needs termios.h for the parameter type. Tests should pin each format (7E1, 5O1.5 as CSTOPB, 6M2, 8S1), software flow both ways, CTS flow with INPCK, and RTS handshake. They should also confirm that stale ICANON, ECHO, ISIG, IGNPAR, ISTRIP and ICRNL get cleared while PARMRK, CLOCAL and CREAD are set and VMIN is 1.